When another account logs in without a log-out in between, the fund holdings and prices fetched for the earlier account stay in the fund cache and can be shown for the new one. Switching accounts should drop them. Handing in the same account set again should keep them.

Today SetTradeAccounts swaps in the new set when it differs from tradeAccounts, destroying and deleting the old one. It clears the session and fund cache entries 1 and 7 only when HasTradeAccounts() is false afterwards. A log-out therefore clears the holdings. A direct switch from one non-empty account set to another does not, so entry 1 and entry 7 keep the first account's data. The cause is that the clearing depends only on whether accounts exist, not on whether they changed.

I will record whether the set was replaced and clear both entries when it was replaced or when no accounts remain. I will not clear on every call, because calling with the same set must keep the cached holdings. SetTradeSession(nullptr) still runs only when HasTradeAccounts() is false. The test should hold entry 1 across a same-set call and see both entries become null after a different account logs in. It should also check that GetFundId(nullptr) then returns the new account's fund.